The declarations-pass tests in the DeclaredPost fixture write their post text into a real temporary directory and read it back from disk. The preprocessor is now moving off the filesystem, and string-literal numbering now depends on the registered system variables. These tests should run the same pipeline from memory, numbering literals the way the real compile does and quoting source lines in their reports.

DeclaredPost derives from InTempDir. Its SetUp calls InTempDir::SetUp, and Compile writes "p.tr" to disk. It then calls Preprocess with only diag and compiler.stacks, around ReadSourceLines(diag, "p.tr"), which reads the file through the platform. Elsewhere the preprocessor is taking the source files as a parameter. TakeIncludeStatements checks files.Exists instead of platform::FileExists, and ExtractStringLiterals takes a first_literal number instead of using kFirstStringLiteral. So the old call here no longer matches Preprocess.

I will base the fixture on InMemory, as PassTest and the other fixtures already do. WriteFile then fills the in-memory sources, which go to both ReadSourceLines and Preprocess. Quote(diag) in SetUp is probably what lets reports quote lines from those sources. The control-structures test passes kFirstStringLiteral as the first literal. This fixture has run RegisterSystemVariables, so I pass variables.system_string_slots, which should match how the real compile numbers literals. That needs the value_tables header, and test_dir.h is no longer included. The existing expectations, such as string literals going before the string variables, should pin the numbering, and they still need checking against the new first number.